Several command files each carry their own private copy of small helpers: a whole-file reader in the level command, and a strict decimal number parser in the run, render and explore commands. These copies can drift apart. Each helper should live in one shared place, and every command should use it with unchanged behaviour.

Today `cmd_level` uses a static `read_whole_file`. It opens the path in binary mode, appends 4096-byte chunks to the output string until `fread` returns zero, and returns false only when `fopen` fails. The same kind of duplication exists for number parsing. The run command's `parse_number` and the render and explore commands' `parse_long` are the same function, built on strtol. Each rejects an empty string and any trailing characters. I move the parser into the command dispatcher as a non-static `parse_long`, which needs `<cstdlib>` there, and the callers switch to it. A matching declaration, probably in commands.h, still needs adding.

For the level command, I include frame/text_file.h and call `read_text_file`. I still need to check that it reads in binary mode and appends to the string as the old code did. If it translated line endings or cleared the string first, the level data parsing could change. A test should load a level file through `cmd_level` and compare against the previous output. It should also confirm that a missing file still prints "Fatal error: Bad data file" and returns 1.